The runtime main window cannot yet serve the mimic windows' context menu. A mimic asks the main window to show a tag's trend, open remote control for a tag, open settings, a server page, a URL, the alarm journal, or change user. It gets nothing because the main form does not act as that window. Wire these commands up. Remote control needs right 8; without it, show the refusal "Дистанційне керування заборонено" in the toolbar's message area. The trend's Y range should fall back to the tag's ValueLow..ValueHigh when the range is empty, and to 0..100 otherwise.

Today GetMnemoMainWindow only dynamic_casts MainForm() to IMnemoMainWindow. The runtime main form does not implement that interface, so mimic menus get nil and their commands go nowhere. I could make TCustomMainForm inherit IMnemoMainWindow directly. That would widen an already large class with several overrides, and some names would overlap existing members such as OpenServerPage and ChangeUser. Instead I'll keep a small child object, the seam, that forwards to the form. SetMnemoMainWindow registers it, and GetMnemoMainWindow still prefers a main form that implements the interface itself. The seam is created in AfterConstruction beside the keyboard hook, kept in FMnemoSeam, and unregisters itself in its destructor so no dangling pointer survives the form.

The work splits into public members on the form: RemoteControl, ShowTrand and InstallMnemoSeam. RemoteControl logs the command and checks CheckRight(8) on the system device. It shows the toolbar alarm when the right is missing. When it is present it opens "TManualCtrlForm" by class name and drives it through a new IManualControlWindow interface: a compact view for a tag, or full mode and show when there is no tag. The trend window gets a matching ITrandWindow interface so ShowTrand can fill it without knowing the concrete class. Menu preparation goes through a new PrepareMnemoPopupMenu hook in TMnemoHooks.

The Y-range rule goes into a free function, TrandRange, so it can be tested without a GUI. An empty range (max 0 and equal to min) takes ValueLow..ValueHigh only when there is a tag and high > low. If it is still empty, it becomes 0..100. A non-empty range, including -3..0, is left alone. Tests should pin those cases. They should also check that remote control without right 8 opens nothing and shows the refusal. With the right, a call through the seam gives a compact view for the tag and a nil tag gives full mode. After the form is deleted, GetMnemoMainWindow should return nil.